Several operators saving against the same database file is normal, but the folio test only covers three processes at once. Nothing checks that a realistic load never hands out a duplicate folio or makes an operator wait so long that the save fails with a "try again" error. I want the test to model eight simultaneous savers and require unique folios with no failures.

Today the shared-file test starts two `KT_FOLIO_WORKER` processes with `kEach` at 60. It expects `3 * kEach` folios in total, so the test process itself probably takes its own share alongside them, and then checks that all of them are distinct. Three contenders barely exercise lock waiting. A setup whose busy wait is too short, or that gives up on the first conflict, could pass this and still fail once a real office has more people saving. Elsewhere, a save that cannot proceed while another user holds the file is meant to show a clear "another user is saving" message. That should only happen when a transaction is truly held open, not under ordinary contention.

I will add a `kWorkers` constant set to 7 and loop over it, so the test process makes eight contenders. I will lower `kEach` to 40 to keep the run time reasonable and derive both expected totals from `(kWorkers + 1) * kEach` rather than a literal. The test name and a comment will state the contract: eight concurrent savers never collide and never error. If a worker hits a busy error, it probably prints fewer folios or exits abnormally, so the count assertion catches failures as well as duplicates. The worker's exit handling between start and collection still needs a look to confirm it reports such an error.